The splitter refuses any file that libavformat opens with a still-picture reader, going by the format's name. Because of that, animated GIFs, animated PNGs and raw MJPEG streams are never played as movies. The check by name is also a weak guard against pictures that a broken header makes look huge. What I want instead: a video stream is offered only when a frame of it actually decodes. A single-frame stream counts as a still picture and is not offered. No decode should reserve more pixels than the file's size could plausibly produce.

Today the splitter calls avformat_find_stream_info with no per-stream options, and it rejects image2, image2pipe and the "_pipe" formats up front. To bound decoding by file size, I need to pass a "max_pixels" option to each stream's decoder during probing, and later to the decoders that look ahead for the first frames. Building and freeing those per-stream dictionaries takes av_dict_set_int and av_dict_free. In this file, every libav symbol goes through a ZR_AV_FORWARD wrapper that resolves it from the loaded library. So the two new functions get forwards against kAvUtil, with AVERROR(ENOSYS) as the fallback for the int-returning one, and libavutil/dict.h has to be included.

Looking ahead means reading packets until each video stream yields a frame. Those packets must not be lost: they are kept and delivered first. Moving a read packet into storage without copying its data is what av_packet_move_ref does. It lives in libavcodec next to av_packet_alloc, av_packet_free and av_packet_unref, so it gets a void forward against kAvCodec. That is cheaper than referencing and then unreferencing, and it leaves the reading packet blank and ready for the next av_read_frame. Wrapping these as forwards, rather than calling libav directly, keeps the pattern that the rest of the file already uses for missing libraries.

The forwards must match the real prototypes exactly: AVDictionary** for both dict calls, an int64_t value, and a flags int. If a library lacks av_dict_set_int, the option setting quietly fails with ENOSYS. av_dict_free has no fallback value. The splitter has to tolerate both. Tests elsewhere should pin down the following:
- animated GIF, APNG and MJPEG play;
- a one-frame GIF or a BMP is refused;
- a cut GIF that claims a huge size is refused cheaply.